The host loads the translator plug-in and later closes it, but the plug-in keeps process-wide state (tables, per-device data and its own threads) until the process ends. Unmapping the library while that state or those threads still exist can leave code running from freed memory, so the plug-in should stay mapped for the life of the process, both in the host and in the plug-in tests. The host also calls Process from many threads at once. We need proof that each concurrent call gets its own answer and that every failure logged during those calls reaches the system log.

Today PluginLibrary opens the plug-in with RTLD_NOW | RTLD_LOCAL, and so does the test fixture. Once the handle is closed, the loader may unmap the library. That is fine for a stateless library, but this plug-in holds tables and per-device data and runs threads whose code lives inside the mapping. A late thread or static destructor touching unmapped pages would crash the process at an unpredictable point, often at shutdown.

The fix I want is to add RTLD_NODELETE in both places, so dlclose gives back the handle but leaves the code and data in place. The other route is to make the plug-in tear down all of its state and join its threads before it is unloaded. That needs a shutdown entry point, an agreed order with the host, and care about threads that may be stuck in I/O. Keeping the library loaded until the process ends is simpler and matches how it is really used, since it is loaded once. A short comment at each dlopen call will say why the flag is there. The fixture has to use the same flag, so the tests load the plug-in the same way the host does.

The concurrency side needs a test, because nothing now checks parallel calls to Process. I plan to start six threads, each making 200 calls that alternate between a valid request and the same request with status set to 2. Each thread stamps its own index into hostShort. A good call must succeed and return an answer whose hostShort equals that thread's index, which catches answers mixed up between threads through shared buffers. A bad call must fail.

Wrong answers go into an atomic counter. I check it only after all threads are joined, because gtest assertions from worker threads are risky. Last, I compare the SystemLog row count to the count taken before the threads started. It should grow by exactly one row per bad call, which is kThreads * kCalls / 2, so a lost or doubled log write under contention shows up. If this fails, the plug-in's logging and answer paths probably need a look for shared state.